The comments describing how parts of one character are grouped, and how the two marks of a quote are paired, do not match what the code does. The nested-parts example cites the bar of "÷", which does not fit that case, and the quote-gap limit is described as strict when it is probably inclusive. The comments should describe the real behaviour so tuning and review are not misled.

The comment over kNestedColumns gives two examples of one part lying within the other's columns: the ring in "%" and the bar over "÷". The "%" example fits, since each ring sits within the columns of the slanted stroke. The "÷" example does not fit well. Its parts sit above and below one another, so it reads like the stacked case that kStackedColumns and kStackedRows describe. I am keeping the constants and dropping "÷", and I am rewording the "%" example so it says the rings lie within the stroke's columns. The stacked examples, the dot of "i" and the accent of "é", stay as they are.

The quote comment says the marks "stand apart by less than kQuoteGap x-heights". The comparison that uses kQuoteGap is probably inclusive, so the comment should say "at most". I still need to confirm that in the check before rewording. If the code turns out to be strict, the comment stays and nothing else changes. No values or logic change here; both edits are wording only. A test could still pin the boundary: a quote whose marks are exactly kQuoteGap x-heights apart should be accepted.